When a comma comes straight after a mnemonic, as in "and,b" or "add,a,b", the register operand test counts the comma as part of the operand. So "and,b" becomes "ani,b" when it should be "ana,b". A comma after the mnemonic should count like a blank, so that register forms are recognised however the source spaces them.

Right now has_register_operand takes the text from the mnemonic plus 3, upper-cases it and skips only leading tabs and spaces. For "and,b" the word it tests is ",B", which is not a register. The register check fails and the immediate form wins. The fix is to add the comma to the set of leading separators it skips, and to update the function comment to match. I prefer this to stripping commas earlier in the pipeline because the expected output keeps the comma ("ana,b", "mov,a,b"). Only the test should ignore it. Skipping a run of any of the three characters also covers a blank before the comma, as in "sub ,(hl)" or "ld ,a,b".

The existing logic test that expects " and,b" to give " ani,b" encoded the old behaviour. It has to change to " ana,b". In the table of blanks around commas I want cases for a blank before the comma ("ld ,a,b" to "mov,a,b"), a register operand after a comma ("add,a,b" to "add,b", rule 32), "(hl)" after " ," ("sub,m", rule 33), and a non-register that must still give the immediate form ("and,a,n" to "ani,n", rule 51). That last case shows that skipping the comma does not turn every operand into a register.